Today the evaluator can only be told, through expect, which abscissae come next so that it reads their digits ahead. Each evaluation still replays the tape separately, and that is slow when plotting or sampling many points. Callers want to hand over a whole run of abscissae and get all the values back faster, with exactly the values, state and errors of evaluating them one at a time.

At the moment expect reads ahead the digits of up to kExpected abscissae. evaluate then takes them in order through expectedReading, and it falls back to readAbscissa when the x does not match. Each x still goes through runFast alone, so the tape's steps are interpreted once per point. I am replacing this with evaluateMany(xs, fs, count). It hands runs of abscissae whose texts share a shape to a tape replay over lanes. The tape's step switch then runs once over n values. Anything that cannot go in a run is evaluated one x at a time. A subclass that overrides evaluate must still see its own evaluate run, so the batch path applies only when the dynamic type is exactly FunctionEvaluator. The batch replay also bails out when a checked divide meets a zero divisor, and those points then go through the ordinary path.

The test extends the replay comparison. It takes windows of 100 abscissae at several offsets and puts 0.0 at every k divisible by 23, which breaks the shapes and hits the fallback. Each value must match a one-by-one evaluation bit for bit, checked with memcmp so NaNs and signed zeros count. The observable state after the last point and the reported errors must match too. I need cstring for memcmp.